The command codes are loose globals named cmdStep, cmdJump and so on, which crowd the global namespace and read inconsistently. The codes should be grouped under one scope so call sites read as Command::Step and Command::Jump. This file, a benchmark-style main that drives a field with direct commands, must still build and time the same actions.

The command codes are moving from free constants like cmdStep and cmdJump into a Command namespace as Command::Step, Command::Jump and so on. The old names go away, so this file stops compiling until its references change. It uses the codes in two places. One is the per-speed loop that times "step" and "jump" through performDirect, building pairs from a braced list. The other is the three-second loop that calls performDirect with a step and then turnAbout. I am keeping the codes as plain CommandCode constants in a namespace, not making them an enum class. The header says loaded files can carry codes outside the table, so an enum that pretends to be closed is deliberately avoided.

The edit here is only the spelling at those two call sites. I wrap the structured-binding loop over two lines because the qualified names make it longer. Nothing about timing or the nominal 7 * (80 / s) changes. Other parts of this file still need a check for leftover cmd names or for busy-level and run-flag globals that are also being dropped elsewhere.